A password given to vxcfg (file, environment variable or prompt) is sent as the raw UTF-8 bytes the user typed, and its length is checked in bytes. The servers store passwords as Windows-1252, at most 16 characters. A password with accented letters can therefore fail to log in, or lock the user out if it is set on a server, and a 16-character accented password is wrongly called too long. Passwords should be held the way the servers hold them, and a character the servers cannot store should be refused by name.

Today `checked` compares `password.size()` against `kPasswordSize` and otherwise moves the typed text into the result unchanged. That means two things. The length limit counts UTF-8 bytes instead of characters. Any non-ASCII character reaches the server as multi-byte UTF-8, which the device reads as something else. The network page had the same issue with server names, and it now has an encoder and decoder shared with `displayText` and `jsonString`. I'd rather reuse that shared encoding (`encodeDeviceText`, `fitsDeviceField`) than write a second Windows-1252 table here, so the password and the record's other text agree byte for byte.

The refusals are ordered. Input that is not UTF-8 is reported with the offending byte in hex. A character outside Windows-1252 is named via `characterText`; naming it reveals one character, not the password. Only after those comes the 16-character limit. The plaintext has to be wiped in every branch: the input string right after encoding, and the encoded bytes after moving them out, because a short string stays in the moved-from object's own buffer. Tests should pin down several cases. "é" repeated 16 times is accepted as 16 bytes and 17 is refused. "€" maps to its Windows-1252 byte. A character like "ł" is refused by name. An invalid byte such as 0xFF is reported in hex.